The release test case for "a signing key that is no key" should fail only because the file's contents are not an unencrypted PEM private key. Today it writes that file with default permissions, so the case may hit a different refusal first. The fixture should store the file the way a real private key would be stored.

In RefusesBadInputBeforeTouchingOut, the table entry for a bad signing key calls put with only a path and "hello", then expects the message "signing key {dir}/not-a-key.pem is not an unencrypted PEM private key". The file's mode comes from put's default or the umask. If loading the signing key looks at the file itself before parsing it, which I still need to confirm, a file with looser permissions could be turned away for another reason. The case would then stop proving what its name says, or fail on the message text.

The simplest fix is to pass 0600 to put, so the file looks like a properly stored key and only its contents are wrong. I don't want to loosen the expected message or change the key-loading code to suit the test. put has to accept an optional mode, and I should check whether it already does. The other table entries should stay as they are, and the test should keep asserting the exact content-based message.